Sends, undos and deletions leave no lasting record today. Once a file is moved or copied into a folder, the only trace is the in-memory undo history, and it is gone when the program closes. Users want a journal of what happened to each file that survives a restart, so they can see where files went and take sends back later.

The sorting run in this header already pushes each placed send onto UndoHistory and reports to the window, but it writes nothing anywhere that outlives the process. I want the run to hand each completed send and undo to a recorder, so I'm giving it a SendRecorder pointer that defaults to null, plus a setRecorder call. The window's own setter forwards to it, and a test can attach a journal on a real file. I prefer an injected, optional recorder to having the run open a journal itself. That keeps the run testable, allows a simulated restart by swapping recorders, and lets the run work with no journal at all.

A private record() does the writing. It is called only after a file stands at its new place, so the journal never runs ahead of the disk. Companions get one record per file. A failed write only reports through the window and never rolls the send back. Tests should check the fields of each row, the undo records, and a journal that cannot be written.